When a parallel port device is busy, vorndiag only gives a generic guess: "another program or driver (a second vorndiag, the printer driver lp)". It should say who actually holds the port, as the kernel reports it, so users know whether to stop lp or another program.

Today kernel_port_of checks that the path starts with "/dev/parport" and is followed by one or two digits. It turns those digits into a number and hands it straight to kernel_port. The device explanation code needs that same port number so it can look up the current holder under /proc/sys/dev/parport/parportN/devices/active. I pull the parsing out into port_number_of and have kernel_port_of call it, so both callers use one check. I also add port_holder, which reads the active file. It maps the kernel's "none" to an empty string, so callers only have to test for empty.

There are edge cases. A path that is not a parportN node has no number, and then the generic sentence should stay. An unreadable or missing file probably comes back empty from read_small_file, and that also falls back to the generic text. The caller can tell "ppdev" holders, meaning other user programs, apart from kernel drivers such as lp. Tests should cover a busy port held by lp, one held by ppdev, and one with no holder.